Fixing a post's tags sends the whole post back to the service. If someone edits a post on the web after it was listed, for example its caption, date or tags, the fix silently writes the old listed values over those edits. The fixer should check each post as it is now just before writing. It should refuse the write, and say which fields changed, when the post moved on since it was listed. It should also not write again when an earlier attempt already landed. The fixer tests need to keep passing with this behaviour in place.

Today each test builds the account as `Account{Blog, EMail, Password}` and calls `FixPosts`. The fixer then issues at most one write per listed row, and the tests check the write log and the model. The service's `writePost` goes straight to `WritePostRequest::SendPost` with the listed `PostRow` and the new tags. Nothing looks at the post's current state. The write replaces every field, so a change made on the web between listing and fixing is lost.

I want `writePost` to read the single post first with `modTumblrReader::ReadOnePost`. A failed read is returned as it is. A missing post becomes a Refused failure. Otherwise it compares the listed row with the fresh one using the new `changedFields`, which covers caption, date, format, slug and click-through URL. If nothing differs and the post already carries the tags to be sent, it returns success without writing, because an earlier attempt whose answer got lost already did the job. If the tags being sent differ from the listed ones and the current tags also differ from the listed ones, "tags" is added to the changed list. Any non-empty list yields a Refused result, with a message naming the fields and pointing to "Get posts". I rely on the existing Refused handling rather than a new error kind, because callers already report it.

In the tests, the extra read changes what a test must set up. The read goes to the blog's own address, which is probably derived from the account's blog. `HostTarget::parse` now treats a host given without a scheme as TLS unless it is loopback. So a bare `Blog` probably no longer reaches the simulator for the read. I switch every account to `sim.blogHost(Blog)`, which is presumably the simulator's loopback name for that blog. The field-by-field check of the write's twelve values then expects that same host as the first value, not `Blog`.

The tag tests need the simulated post to agree with the listed row. If the simulator still holds other tags, the freshness check sees them as changed on the web and refuses the write. In the parameterised test I set `sim.post("101").tags` to `TagRule::TagList(tags)`, so the service holds what was listed. In the Unicode test I give the post `ёлка` and `a, b`, which match the row text `ёлка, "a, b"`. That row text also exercises the quoted tag with a comma. Both tests still expect a write whose tags field equals the expected value. That probably holds only because the sent tags differ from the stored ones; if they matched, the already-written skip would send nothing.

The fault-injection tests target `sim::Endpoint::Write` only, so the extra reads should not trigger those faults. Retries now repeat the read before each write. I still need to check whether the progress lines ("Rquest #1" and so on), the per-row selection snapshots and the dialog counts are fed by the read as well as the write. If they are, those expectations shift.

The tests should pin down a few things. Each written row still produces exactly one write with the twelve fields and the simulator's blog host. A post whose tags already match is not written again. The stop, retry and refusal paths keep their dialog counts and colours. Separate cases are worth adding for a post edited on the web, which should be refused with the field named, and for a post deleted since listing.